The printed report still comes out in Japanese when the windows run in another language. The headings over the two sets (基準値, 変更後), the suspension-type line, the dimension captions, and the result-item names with their ｱｸｽﾙ/ｽﾄﾛｰｸ/基準/変更 rows are all fixed Japanese text. A user working in the translated interface gets a report they cannot read. The report's headings should follow the language of the windows and keep their columns lined up. The CSV export is read back by programs, so it must keep its Japanese names exactly as today.

The exporter builds two kinds of output from one table of names. ExportNames pairs each ResultItem with a Csv spelling and a Printed spelling, both held as QString literals. ReportLines builds the printed report. It writes 基準値 and 変更後 over the value columns, using a hard-coded run of spaces between them, and writes "    サスタイプ" followed by 19 spaces. It prints each dimension's caption through TableText, and under the result columns it writes ｱｸｽﾙ, ｽﾄﾛｰｸ, 基準 and 変更 as fixed strings. None of this goes through the translator, so an installed translation never reaches the report. The CSV uses the same table, but it is parsed rather than read, so its names must stay as they are.

I am keeping Csv as a QString and turning Printed into a const char* marked with QT_TRANSLATE_NOOP in the context "potelan::TableExport". The array is a function-local static built once. If I translated while filling it, the report would be stuck in whatever language was active at first use. Marking the strings and calling QCoreApplication::translate at the point of printing fixes that. Some Printed spellings differ from the result table's printed names. For example, the export has 軸荷重 where the result table has ｱｸｽﾙ荷重, and ｻｽｽﾄﾛ-ｸ where it has ｻｽｽﾄﾛｰｸ. So I cannot simply reuse ResultItems. These strings get their own context.

The other words are shared rather than owned here. For dimension captions I switch from TableText to DimensionText, which translates in "potelan::Dimensions", so the report shows the same caption the forms do. ｱｸｽﾙ, ｽﾄﾛｰｸ, 基準 and 変更 go through a small lambda in "potelan::ResultItems". These are probably the same words the result table shows, and a translator should only have to enter them once. I still need to check that those exact source strings exist in that context. The set headings and サスタイプ stay in "potelan::TableExport".

Alignment is the real risk. Today the spacing is counted by hand for Japanese text: 基準値 plus 6 spaces, and four spaces plus サスタイプ plus 19 spaces. A translated word of a different width would push the Type%1 values and the changed-set column out of line. So I pad the translated text to a fixed width with Padded instead of appending counted spaces: 12 for 基準値, and 33 for the indented サスタイプ. If Padded counts full-width characters as two columns, as the hand-counted spacing suggests, these widths give the same output as today when no translation is installed, because translate returns the source text. I need to check how Padded treats a translation longer than its width, whether it truncates or overflows. Item names are already padded to 2 * kCellColumns and the side labels to kCellColumns, so those columns keep their slots.

Beyond this file, the translation sources need regenerating so that the new TableExport entries appear next to the Dimensions and ResultItems ones. The file also needs QCoreApplication included, since the exporter now calls translate directly.

A test should show that with no translator installed the printed report comes out exactly as it does now, and that the CSV output does not change at all. With a test translator loaded, the headings, item names, captions and side labels should come out translated. The values of both sets should still start in the same columns as in the Japanese report, and the CSV should still carry the Japanese names.